Picking "Verify with Zunta" on a checksum file from the Explorer menu should verify that file in Zunta. This must work whether or not Zunta is already open. When a copy is running, the file should go to that window. The check should wait until any run in progress and any other open dialog are done, and only then start. The checksum file's path must not be added to the list as a file to hash.

Right now the command line is read only as paths. Each path goes to a running instance through MSG_REMOTE_FILE, or through MSG_REMOTE_LONG_FILE in a block holding a 32-bit length and then the bytes. The receiver then adds it to the list. A /verify argument (parsed in core/cmdline.h) needs different handling. Its checksum file has to wait in this instance, or be handed to the running instance by a new message, MSG_REMOTE_VERIFY. I will turn the block-sending code into a general SendPathBlock, and the block reading into ReadRemoteBlock, so the verify message uses the same format and the same NUL and length checks. The receiver answers REMOTE_VERIFY_TAKEN. An earlier version never returns that value, so HandVerificationsTo returns false and the files keep waiting instead of being lost. TakeVerifyRequest reports running out of memory as -1, separate from "no request".

A verification cannot start while a run is going or another window of the program is up. So the main window checks on a timer, TIMER_PENDING_VERIFY, every PENDING_VERIFY_MS. ResumePendingVerifications is called from OnInitDialog and WM_TIMER calls StartPendingVerification. A test should hand a block over while RunState is RUN_RUNNING, confirm that no rows appear, and then check after idle that the summary reads "Verified 1 file: 1 OK, 0 FAILED, 0 missing".